The fernvale-check print command composes and prints a check through its own path, separate from the check form window. It composes the check with its own installation helper and makes the legend line itself before printing. The window does the same steps on its own. Because the two paths are apart, the CLI can drift from what the window would print and record. The verification text, font and settings could differ, and so could the order of "make the legend line, then print". I want the command to print and record a check exactly as the window does, from the same composition, so a printed check is always recorded the same way.

Today runPrint calls composeInInstallation. That returns a tool-local InstallationCheck struct holding the lines, settings, font, composed check, a verification string and a verificationProblem. From those the command calls makeCheckLegendLine with the verification string, bails on failure, and later calls printAndRecordCheck with the line. CheckPrintMode in the window does the same two calls. It uses the Verification label's caption as the verification item text. Nothing ties the two together except convention, and the tool's struct re-describes what a check form composes.

I'm going to put the prepare-then-print rule into one small class, CheckPrintJob. Its static prepare builds the legend line and fails (Malformed) on a bad date. printAndRecord forwards to printAndRecordCheck with the stored line, and legendLine() exposes it. The constructor is private, so the only way to print through a job is to have prepared a line first. That makes "a check that cannot be recorded is never printed" structural. I prefer this to leaving the two free functions and adding comments, because both callers currently have to remember the order themselves. CheckPrintMode switches to it with no change in behaviour: it still warns and restores the buttons when either the job or the legend is missing.

On the tool side I'm replacing the local InstallationCheck with FolderCheck, which holds a CheckFormSetup (form) and the shared core InstallationCheck (composed), plus verificationProblem. The rename to composeInFolder avoids clashing with the core type name. runPrint then reads settings from form.settings and the font and check from composed. The legend uses composed.verificationItemText, and the printed verification uses verification->text when present and an empty string otherwise. The item text and the printed text are now distinct values. Before, the tool passed one string for both, so I need to confirm what the composer puts in verificationItemText when verification is off or missing.

Other callers change with it. runCompose reads composed->composed.check, prints the verification through the optional, and also prints the font family and size, which helps compare against the window. The success and failure messages in runPrint now take the check number from job->legendLine().number. Save failure still exits with code 3, and a test print still reports "not recorded".

Tests should pin down a few cases. prepare must fail on an unparseable date, and in that case nothing reaches the surface. printAndRecord must record exactly the line legendLine() returns. For the CLI, compose should report the same font and verification the window would, for a folder with verification on, verification on but no stored passphrase (verificationProblem set, empty verification), and verification off. With --include-md5, the recorded legend row should carry the verification item text.